Opening an element that carries attributes is slower than it needs to be when the attribute values come from the FastInfoset value table by index. Each such value is copied into a temporary wide string while the attributes are read, and then copied a second time into the element's storage. Large documents repeat the same values often, so this doubled work adds up. The reader should avoid the intermediate copy for table-referenced values. The parsed tree must stay exactly the same, including for attributes whose names do not fit in the document's name pool.

In StartElement, each attribute is read into a reused PendingAttribute slot. An indexed value (high bit set) is looked up with Check(m_attributeValues.size(), Index2(v)) and assigned into pending.value at once. After the loop, a separate pass adds value.size() + 1 per attribute to valueUnits so OpenElement can size the block. Then, in the block path, each value is copied again with wmemcpy into the element's value area. An indexed value therefore passes through a std::wstring for no reason, and that copy can allocate.

My fix is to remember that the value is indexed and which entry it is, and copy from m_attributeValues only when the attribute is built. I keep the index, not a raw pointer, because the table can still grow while later attributes of the same element are parsed. The lookup happens after parsing. Even so, the comment I am leaving says table entries never move earlier ones, since that is the assumption the read relies on. Because the value string is no longer always filled, valueUnits has to be summed as each attribute is read: Length(entry) + 1 for an indexed value, value.size() + 1 for a literal one, and 1 for the empty 0xFF case. That means the old summing pass goes away.

There are edge cases. Slots are reused across elements, so indexed must be reset to false for every attribute, or a literal value would read a stale entry. The block path keeps its n < UINT32_MAX guard, now checked against the resolved length. The fallback path runs when a name has no pooled local or the block has already been abandoned, and it hands a.value to AddAttribute, so there I must fill a.value from the table first when the value is indexed.

The PendingAttribute struct gains the two fields. The test should reach that fallback with indexed values. Raising ManyNames to 33000 probably gives more names than a document pools, with the last attributes using indexed values. The text tree must still match the dump read back from the FastInfoset bytes.